When "backup on exit" is on and the backup target is set to the network data file currently in use (the file named in RedeLocal), closing the program copies the program folder's data file over it. That local file is older, so the newer shared data is lost. The exit copy should recognise this case and skip it without reporting any error, leaving the network file exactly as it was. The exit-copy tests should also cover a target that points at the file in use, next to the existing scratch, missing-folder and self cases.

On exit, `copiaDeSaida` reads the backup target (`BLocal`) from settings and takes the program folder's `dados.mdb` as the source. It then runs a checked copy through the engine: into a temporary file, then renamed over the old backup. It already avoids copying the data file onto itself. It has no guard for the case where the target is the network file set in `RedeLocal`. In that setup the file in use is probably the network one, the source is still the local file, and the copy goes ahead and overwrites newer data with older data.

I plan to compare canonical paths. If `arquivoBanco()` resolves to a non-empty canonical path, the target resolves to the same path, and that path is not the source's canonical path, then return early. Canonical paths handle different spellings of the same file. The empty check matters because `canonicalFilePath()` is empty for a missing file, and a missing in-use file must not match a missing target. Excluding the source's own path keeps the "self" case on its existing route. A silent return fits here because there is nothing to report: the user simply named the live file.

In the test I am adding a row with target "in use", expecting nothing copied and zero errors. The target is set to `rede`. I capture the bytes of `rede` before exit and compare them afterwards. This comparison only proves something if the two files really differ. They do: `rede` is a fresh copy, while `env.dataFile()` gets the inserted notes, so an overwrite would change `rede`'s contents. This row uses no journal or disk failure, so the existing branches for those cases stay untouched.